The long-name snapshot lets background work look up a record's complete CP932 name without touching the catalogue. It cannot give the record's exact native name, which CP932 loses for some files. Code that works from the snapshot, such as analysis or results, needs that exact name. Otherwise it shows or matches '?'-mangled names when the catalogue knows better.

Today `LongNameSnapshot::Take` copies only the long names from the catalogue into `names_`, a map keyed by slot and record. `LongNameOfRecord` answers from that map or falls back to the stored name. Nothing is copied about exact names, so a consumer working from a snapshot has to reach back into the live `Catalog`. The point of the snapshot is to avoid that.

I'll have `Take` collect one `ExactNameSetPtr` per slot through `catalog.ExactNamesOf(slot)`, for all `kMaxMedia` slots, into a vector indexed by slot. The sets are shared pointers, so the snapshot holds them rather than copying every name into its own map. The new `ExactNameOfRecord` mirrors the `Catalog` method. It returns an empty view for a slot out of range, for a media with no set (null), and, through `Find`, for a record that has no exact name. The header needs `<vector>` and `core/ExactNames.h`. A test should cover an exact name that survives a snapshot, a null slot, negative and too-large slots, and a record that has no entry.